Today the ACD simulator only produces calls when a test or script drives them, so a demonstration shows agents sitting idle. I want an option to have calls arrive on their own at a set period. Each call should ring at the first logged-on agent in service, get answered and end. Tests should also be able to trigger one such call on demand.

The Server class currently owns the agent link, the session link and their keys, all living on the server thread and reached through onServerThread. Nothing generates traffic by itself. I'll hold a CallScenarioRunner pointer plus a CallScenario value in Server. setCallScenario stores the value so it can be set before start(). start() builds the runner on the core and the agent link, moves it to the thread and hands it the stored scenario. stop() stops it on the thread and deletes it after the thread quits. startScenarioCall returns false when no runner exists. It also returns false when the runner finds no free agent. scenarioCallsStarted returns 0 before start().

The command line needs a seconds option that defaults to 0 and rejects negative or non-numeric values. The demo state needs a desk in service so calls have somewhere to ring. A test should start three scenario calls back to back and check that the journal gets one row per call, with the expected callers, the info1 code and the group. It should also check that the button and current-call state end up idle afterwards.